The face tracker's five smoothing coefficients accept any float, including NaN and ±infinity. A value like that gets written into the project state as a token no reader accepts, so the saved project cannot be restored. It also turns every result of a later run into NaN. Separately, solving a keyframe from its pins can produce a pose, focal length or expressions that are not finite or do not fit a project state, and those values get stored. Both should be refused. The caller should get an error, and the tracker's existing values should stay untouched.

Today the smoothing setters in the header are inline one-liners that assign straight into `smoothing_`. The comment even says they are unchecked. Nothing stops NaN or infinity from reaching the state text or the run. I'm moving the five setters out of line so each can call `checks::require(std::isfinite(value), …)` with its own check entry. The refusal then names the setter, consistent with how the other checked setters report. The getters stay inline and unchanged. Every finite value is still taken, including the float maximum, large negatives and denormals. Only non-finite values are refused, because that is exactly what the state text cannot hold.

For `solveForCurrentPins`, the solver writes as it goes. Checking the inputs alone can't prevent a bad result. I'll split the work into a private `solveAndRefine` and have the public method act as a transaction. It snapshots the expressions (the processor), the keyframe's model matrix and the focal length for the current mode, then runs the solve. If the solve throws, or the result isn't finite or falls outside what a state text holds, it restores all of them and throws. Rejecting afterward instead of preventing writes is simpler than threading validity checks through the solver. The focal length is the subtle part: in ZOOM mode it lives per keyframe, in STATIC mode once. The snapshot has to follow the mode. The header comment documents the all-or-nothing contract.

Tests should cover three things:
- For each coefficient, NaN and ±infinity throw an `invalid_argument` whose message names the setter and the finiteness condition, and the previous value is kept.
- Extreme finite values survive a serialize/deserialize round trip with identical text.
- For the solve, a failing or non-finite outcome leaves pose, focal length and expressions exactly as they were.